In the new-server dialog, an import that names a server which already exists gives no warning. OK stays enabled and the hint area stays empty, so the user only learns of the clash later. A create with the same name is correctly refused with a red message. For imports, I want the dialog to say up front that a server of that name exists and that they will be asked whether to overwrite it. This notice is not an error, so it should not appear in the red used for problems.

Validate today builds a single hint string. The name-check branch, when KeyExists succeeds, sets existing_ and then, only for Purpose::Create, clears nameOk and sets "A server of that name already exists." For an import nothing is written, so hint_ stays hidden. The label's palette is set once in the constructor to a dark red WindowText. That means anything shown there reads as an error, and there is no way to show a neutral notice.

I want to keep problems and notes separate inside Validate. Problems are the bad backslash, the existing name on create, the registry failure, and the address and port messages. Those continue to block OK as they do now. The single note is the import case, where a name that already exists is fine but worth mentioning: "A server of that name exists: you will be asked whether to overwrite it." The change to the existing-name logic is to write nameOk as purpose_ == Purpose::Import and to set the note when it holds. The address and port hints must now check problem, not the old combined string, so that a note does not stop a real address or port error from showing. A problem always wins over the note in the label.

The colour has to follow the content. I'll move the palette handling out of the constructor and into Validate. Validate uses red only when there is a problem and otherwise falls back to the palette's Text colour. Doing it on each call matters because the user can type from an error state into a note state and back. Visibility then depends on the label's final text, not on one variable.

The header comment for hint() should say it now also carries the import note. In the tests, the import case with an existing name should keep OK enabled and leave hint() non-empty. Create with "MAIN" should still be invalid. An import with an existing name plus a bad address should show the address message. The surrounding tests in that file also cover the Help button, so those sit alongside.